The time one byte takes on the serial line (11 bits at 115200 bit/s) is worked out separately in several places, each with its own rounding. The figures should come from one shared definition, so every part of the link agrees and a rate change means a single edit.

In this file, `LineTimeOf` turns a byte count into a wait. It multiplies by its own `kByteTimeNs` (11 × 10⁹ / 115200, integer nanoseconds), truncates to microseconds, and never returns less than `kShortestPause`. The POSIX port's drain deadline uses a separate `kByteTimeUs` that rounds up by one microsecond. The link tally divides by a `kLineBytesPerSecond` double, and the block counter keeps its own `kSecondsPerByte`. These are four copies of the same fact with slightly different arithmetic, so their numbers can drift apart for the same byte count.

I'm moving the rate into a shared header that exposes `LineTime(bytes)` as microseconds, plus a seconds-per-byte constant for the floating-point user. `LineTimeOf` keeps its `kShortestPause` floor, so zero or tiny counts still pause at least that long. The drain deadline, the answer-delay calculation and `kSecondsPerByte` all switch to the shared values. I still need to check how `LineTime` rounds, because the drain path used to round up. A test should pin three things: the floor for zero bytes, that `LineTimeOf` matches `LineTime` for larger counts, and that `kSecondsPerByte` equals the shared constant.